The walk benchmark reports run times and memory, but it says nothing about how long the walk goes between calls of the host's pending-events hook. That stretch is what decides whether the window stays responsive during a scan: one long gap shows up as a frozen UI, however fast the whole walk is. Writes of the settings store are now deferred and flushed from a timer, so that figure is worth measuring. The benchmark should report, for the tallyrook engine, the longest stretch without such a call across all runs, in milliseconds, on the same output line.

Today the benchmark host's ProcessPendingEvents just returns true, so the walk's calls into it leave no trace. The main loop times each run with a QElapsedTimer and prints median_ms, min_ms, base_rss_kb and peak_rss_kb, plus bytes_per_file when files were counted. StopRequested reads "Stop" from the SettingsStore at every entry. The store now keeps writes in memory and flushes them from a single-shot timer, with "Stop" waiting for the next flush. So a slow write to disk should no longer fall inside the walk, and the gap between event calls is the figure that shows whether the UI would stall.

I give the host a QElapsedTimer and a running maximum in nanoseconds. On each ProcessPendingEvents, if the timer is valid I fold its elapsed time into the maximum, then restart it. A Restart() method zeroes the maximum and starts the timer right before AnalyzeFolder. That way the stretch from the start of the walk to the first call counts as a gap too. LongestGapNs() also takes the time since the last call, so the tail from the last call to the end of the walk is counted. I am measuring at the hook itself, not adding probes inside the walker, so the benchmark stays an outside observer of the real engine.

Edge cases. If the walk never calls the hook, the whole run counts as one gap, which is the honest answer. The main loop keeps the largest gap over all runs, not per run, because the worst stall is what matters. The minimal engine never touches the host, so the figure is printed only when not minimal; a zero there would mislead. LongestGapNs() is read right after AnalyzeFolder returns, so the tail gap includes little beyond the walk. The header comment should name the new figure.

Checking by hand: against a large folder the figure should be small next to median_ms. A deliberately slow hook or a walk that skips the hook should push it up. A fixed threshold in an automated test would probably be flaky on shared machines, so I leave it as a reported figure.